When a script does not touch the video picture, rendering still converts every decoded source frame into the plug-in's buffers and back into the encoder's format. This happens even when the encoder would take the decoder's frames unchanged. The render should hand such pictures straight to the encoder. This avoids needless copies and conversions per frame, which costs speed and can cost fidelity.

Today OutputFile only encodes frames built by the caller. The caller either passes a raw picture through WriteVideo or makes a frame in the encoder's size and format for WriteFrame. The worker and filter runner are being taught to skip the copy when the script leaves buffer 0 alone. For that the output has to say whether the decoder's format and size are already what the encoder wants, and it has to accept a decoded AVFrame. I answer the first by asking ChooseEncoderPixelFormat and EncodedSize, which Create probably uses as well. If the chosen format equals the decoder's and the size comes back unchanged, the frame can pass. Before Create, when video_codec_ or muxer_ is missing, the answer is no.

For writing, I reference the decoded frame rather than copying it. A decoded frame carries the source's side data and metadata, and its colour properties may not match the output's tags. So I strip all side data, free the metadata, and copy props from video_frame_ so that the frame carries what a converted frame carries. Then it goes through WriteFrame, which keeps pts handling in one place. With no video stream the call returns true. Tests should check two things: an unchanged passthrough encodes the same as the conversion path, and a mismatched format or odd size makes TakesAsDecoded return false.